The screensaver draws the landscape scene at the full back-buffer size, even on machines too slow to keep up at large resolutions. The scene should be drawn at a fraction of the back buffer that is chosen from measured frame times. It should also be possible to fix that fraction on the command line, with a fixed-step run kept at the whole size so captures repeat. The overlay should report the fraction in use.

Today SaverApp's graphics bundle holds the device, textures, buffers and the screen overlay, and the scene is always rendered at the back buffer's own size. I want a per-device FrameScale member next to the overlay. It should be reset whenever the device is created or restored, because the viewport height and the present interval can change there. The reset goes into a private resetSceneScale() that is declared beside the other device helpers, and it is called from createDevice and from the restore callback in frameStep. The rule: if --scale N is given, that fraction is fixed. If not and --fixed-step is set, the fraction is pinned to 100 so captures repeat. Otherwise the choice is automatic.

In the frame itself I time the work with steady_clock and subtract the present's wait for the display, because vsync waiting is not render cost and would push the fraction down for no reason. The frame time and the present interval then go to the scale. The render call passes fraction() on to the scene, and the overlay shows percent(). A missing device or a failed GetViewport should give a height of 0 rather than garbage. Tests should pin that a fixed --scale wins over everything, that --fixed-step gives 100, and that the automatic choice settles for steady frame times.